The files page lists the queued paths but never says how many there are. With long lists, users have to scroll to gauge the size of a batch. A count line under the list, grouped the way the user's language groups numbers and reading "1 file" or "1,204 files", would fix this.

Today FilesPage has only the LstFiles view over m_model, with nothing beneath it that reports how many entries m_list holds. I want a label under the list, LblFileCount, held as a QLabel pointer in the header next to m_files. That means forward-declaring QLabel there. The label needs to follow the list on every change, so I connect it to FileList's inserted, removed and reset signals and set it once at construction. Hooking the view's model would only be an indirect route to the same data.

The text itself I put in a static FileCountText(qsizetype) so a test can call it without building the page. Numbers go through QLocale. Under the C locale there is no grouping, so I fall back to US English. "1" gets the singular, and everything else, including 0, gets the plural. Both strings go through tr(), like the other captions being made translatable. A test should pin down 0, 1, 2 and a four-digit count like 1204 → "1,204 files".